When a convert is stopped with Ctrl-C or a TERM signal while it is writing, it leaves a hidden temporary file beside the output. Such files pile up in the user's directory, and nothing ever removes them. An interrupted convert should clean up after itself and still end as killed by that signal, so shells and scripts see the interruption. A later convert into the same place should also clear leftovers from runs that were killed outright.

As far as I can tell, convert writes its output to a hidden file named after the target, something like ".part.csv.<random>.part", and renames it into place only when the conversion finishes. That protects an existing output from a half-written one. But if SIGTERM or SIGINT arrives partway through, the default action kills the process before any cleanup runs, so the temporary file probably stays behind. Catching the signal and returning an error would break the exit status the caller expects. So the handler should only unlink the file it is writing, then restore the default action and re-raise the signal, so the process still dies by it. For SIGINT the handler should be installed only if the shell did not ignore that signal, as it does for background jobs. A SIGKILL cannot be caught at all, so when convert starts it should also remove any leftovers that match the output's temporary-name pattern.

The test needs convert stopped mid-write, at a known point. A FIFO as input does this: convert blocks reading it, and a non-blocking open for writing succeeds only once a reader holds it, so by then the output is begun. I plant a stale part file first, then check that exactly one part exists once the writer's open succeeds. That shows the stale file is gone and the new one exists. After SIGTERM, the test should see a CrashExit and no part files left.